Saving a project whose file name is close to the longest name a folder allows fails. The save first writes a new file beside the project, named after it with a marker, a process id and a random tail. For a long name that file name goes past the system limit, so even names the folder already holds cannot be saved. Any name the folder can hold should save atomically and leave no stray file. A cut-short save must still be cleaned up on the next open, and a user's file that only looks like a leftover must be kept.

Today `temporary_name` appends ".~dor32-", the writer's pid and a random tail to the full project name. `temporary_writer` sees a leftover as ours only when the text before the marker has exactly the length of a project name and equals it with `strcasecmp`. Near the limit, the full name plus the suffix (a 24-byte suffix like ".~dor32-999999999-a1B2c3" is realistic) is longer than `file_name_max`. Creating the new file then fails, probably with ENAMETOOLONG, and the save never happens.

I want to keep the suffix whole and shorten the name in front of it, only when it must be shortened. Replacing the stem with a hash would always fit, but the leftover would no longer begin with the project's name, and the clean-up and anyone reading the folder depend on that. The cut goes through `cut_file_name` so it ends on a whole UTF-8 character. A name made of "é" pairs must not be split inside a two-byte sequence and produce an invalid name.

The clean-up has to change with it. A stem no longer equals the project name when the name was cut. So for each project name I work out what `temporary_name` would have kept for this suffix's length: the whole name if name plus suffix fits, otherwise the cut length. The stem then matches only if it has exactly that length and the same bytes, ignoring case (`strncasecmp` over the kept length). A plain prefix test would be wrong. A 200-byte stem is a prefix of a 240-byte name, and a stem one byte short of the cut is a prefix too. Both can be the user's own files. And a shorter project whose full name happens to be a prefix is not the owner of a cut leftover.

The tests should write names of several lengths, including one that reaches the limit and one of accented characters. For each, the new file's name must fit the limit and start with the project's first 100 bytes. Its marker must sit at the name's end or before a byte that does not continue a character. The write must succeed and read back, with one file left in the folder. For clean-up, a leftover built from the cut name plus a suffix totalling exactly `file_name_max` is removed and reported. A stem one byte shorter, a 200-byte stem, and the cut name with ".backup" all stay. The same leftover is not claimed for a 204-byte project name.